The formula list only reports figures over a formula's whole history. A formula that used to be good but has gone cold, or the reverse, looks the same as a steady one. Users want the list to show accuracy over the last 10, 30 and 100 draws, as a percentage with hits over draws, and to sort on those numbers. They also want a view of a formula's recent record: right or wrong at each draw, its longest runs of hits and misses, the run it is in now, and how its rolling accuracy has moved over time.

Right now figuresOf reduces a formula's flags (1 = right, oldest first) to whole-run figures such as accuracy and the longest and current runs. Nothing looks only at the newest part. The first draw never has a prediction, so only size − 1 draws are judged, and every window has to skip index 0. recentAccuracy clamps the window to between 0 and the number of judged draws and counts hits in that tail. This handles a history shorter than the window, an empty one, and a window of 0 without reading out of range, and the percentage is 0 when no draw counts.

For the history view I need the same kind of window ending at every shown draw, for 10, 30 and 100. Recounting each window would cost shown × window per formula. Instead I build running hit counts over the judged draws, with index 0 left at zero, so each rolling value takes one subtraction. At the start of the history the window holds fewer draws, and the start is never earlier than index 1. Runs are followed only over the draws shown, so they can differ from the whole-history figures. That is intended, since they describe the strip. Each run's start is a position in the hit list, not a draw index; firstDraw maps it back. Because the longest run only changes on a strictly greater length, the earliest of two equal runs wins. When nothing is shown, currentRun keeps its default of length 0.

The list model needs three new columns and a sort role that returns numbers, not display text. The header widths and titles need updating too, and some widget probably draws the history. Tests should cover these cases:
- a history shorter than the window
- the first flag being ignored
- the draw counts reported (hits over draws)
- rolling values at the start of the history
- tie-breaking between longest runs
- the current run after a change from hit to miss
- empty input